When a header holds two records with the same user id and record id, the lookup returns the first one it finds, VLRs before EVLRs. A reader, though, ends up with the later record, since EVLRs come after the VLRs. Lookups such as the WKT coordinate system should agree with that and return the later record.

Today `find_record` walks `vlrs` forward and returns the first match with a non-empty payload. Only if no VLR matches does it walk `evlrs` forward. So a duplicated record, say "LASF_Projection" 2112 set twice, or once as a VLR and again as an EVLR, resolves to the earliest copy. That contradicts reading order, where the later record overwrites the earlier one. I want the last EVLR to win, and failing that the last VLR. That means searching `evlrs` first, then `vlrs`, each in reverse with `rbegin`/`rend`. It keeps the existing early return and the rule that empty payloads are skipped. So an empty later record still falls back to an earlier non-empty one, which seems acceptable and I'm leaving it as is. Removing duplicates on insertion might be another route, but a header that has been read can already hold duplicates, so the lookup has to handle them anyway.

The header comment on `find_record` and on the view accessors needs rewording to describe the new order. The test should pin down two things. Two WKT VLRs set through `set_vlr` with the last argument true should yield "second". Then an EVLR pushed onto `evlrs` with the same ids should make `vlr_wkt_coordinate_system` return "third".